Mirroring an image whose stored lines are padded beyond the pixel data currently reverses the whole line, padding included. A 16-colour image of odd width, for example, comes out shifted or with garbage at its left edge. Mirroring should reverse only each line's pixels and leave the padding at the end of the line.

MirrorRows picks MirrorRgbLine for kind 0, or ReverseLineBytes for kinds 1–6 and 10, and calls it on every line with the full lineBytes. Whenever the stored line is longer than its pixels, the trailing padding gets swapped to the front. The 16-colour line of odd width, padded to an even byte count, is one such case. The filter only knows the line stride, so the fix is to pass the pixel width down: FilterTarget gets a width, MirrorFilter copies it into a new MirrorState::pixels, and the apply step fills it from new_->width. I keep 0 meaning "whole line" so callers that never set it keep today's behaviour.

In MirrorRows I turn pixels into a byte count. That is 3 bytes per pixel for kind 0 and 1 byte otherwise. I clamp it with std::min to lineBytes so a bad width can't read past the line, and I reverse only that prefix. For a 16-colour odd width this treats pixels as bytes, so I should check what the caller feeds in. Tests should pin that padding bytes stay at the end and that pixels = 0 still reverses the whole line.